The Maker URL helpers and constants use snake-case names with capitals, such as Download_Page_Url, Product_Page_Url, Version_Query_Url, Server_Url and Web_Domain. The rest of the codebase is moving to lowerCamelCase for functions and CamelCase for constants. They should follow that convention, with the URLs they produce left exactly as they are, so callers and tests read consistently.

The Maker namespace builds every address the configurator uses. Download_Page_Url puts the device code in the fragment of the download page. Product_Page_Url and Version_Query_Url add a single query item through With_Query, and Version_Query_Url defaults its server to Server_Url. The names clash with the convention now spreading through the code, for example fetchAnswer and updateLink. I am renaming them and leaving their behaviour alone, because tests compare the exact strings, including the mixed-case paths like /Home, /HOME and /home, and those strings must come out the same.

The rename has to reach the declarations, the definitions, the private withQuery helper, the constants WebDomain and DeviceCode, and every caller, including the update link, the about dialog and the main window title. This test's addresses_data only swaps in the new names and keeps its four expected URLs. That includes the case with another server, which checks that the server argument still overrides the default. If the test compiles and passes, I know this test no longer uses the old names and its four URLs did not change.